When a mark's label has no room beside it and goes into the legend under the plot, the legend line reads "n: label" and the number n is supposed to sit beside the mark. If even that short number finds no room by the mark, the legend still shows "n: label" with nothing beside any mark. The reader cannot tell which point the entry means, and the next entries use numbers that skip. Such a label should instead appear in the legend by itself, with no number.

Today placeLegend walks the unplaced marks. For each one it builds "n: label", puts it on the next legend line if freeForLegend allows, bumps `numbered`, adds the legend text, and then calls addBeside for the number. It ignores whether the number actually landed. So a single counter serves both as the legend line index and as the number. Once the number fails beside the mark, the legend carries a dangling "n:". I will keep two counters. `lines` moves every time an entry is written. `numbered` moves only when addBeside reports success, so the numbers stay consecutive. addBeside has to return whether it placed the text, and I need to check that its callers and signature agree. The free-space check stays on the numbered text's box. The bare label is shorter, so if the numbered form fits, the bare one should too. I then place whichever text I chose in its own box, so it sits flush like the others.

The layout checker has to follow. It currently takes the label as everything after the first ": " and the number as everything before the ':'. That breaks for a bare legend label. It should accept either the exact label or a text ending in ": " + label. It should skip the number lookup for a bare label, and it should fail when a numbered legend line has no matching MarkNumber. A test should crowd a mark so that neither its label nor its number fits beside it, and confirm the legend shows the plain label while the other entries keep consecutive numbers.